Several rules of the per-frame world loop have no test at frame level. The inventory, character-sheet and journal windows should be mutually exclusive, and a window's own key should close it. None of them should open while a trade is under way, and the trade's pointer should stay. When several number keys are held, the hotkey slot latest in bar order that holds something should win. Wandering NPCs should freeze while a dialogue is open. Without tests, any rework of the input or NPC code could quietly break these rules.

The frame loop drives several pieces of game state that this test file does not check yet: the flags JournalOpen, SheetOpen, InventoryOpen and PointerShown, the trade state (TradeOpen with MerchantItems), the hotkey bar (Hotkeys, SelectedHotkey, CurrentWeapon, and HotkeyKeys for reading held keys), and NPC wandering (Zufall, MoveStart, px, py, aa). The existing test here only covers an enemy's hit flash. I want these rules fixed in tests that run real frames through RunFrame. The window and UI declarations live in the window-state and ui headers, so this file needs to include them.

For the window keys, the key is probably edge-triggered. I'll write a small helper that presses a key, releases it, and then runs one frame, so each window key acts exactly once. The test walks a cycle. J opens the journal. C replaces it with the sheet. I replaces the sheet with the inventory. J replaces the inventory. The journal also has to replace the sheet, so every pairing is checked. Finally J again closes the journal, which leaves all three flags at zero and PointerShown at 0. Checking the pointer at the end matters because opening and closing windows probably toggles it, and a leftover pointer is easy to miss.

For trading, I set TradeOpen to 1 and give MerchantItems an empty list. The trade drawing or input code probably reads that list, so it must not be null. Tapping I, C and J must then leave all three windows closed and PointerShown at 1. After TradeOpen goes back to 0, I must open the inventory again. That second half shows the block comes from the trade and not from a key that is dead for some other reason.

For the hotkeys, I call HotkeyKeys directly with held keys instead of running a frame, so nothing else consumes the input. The test depends on the start-up bar: slot 2 holds item 4, slot 5 holds item 8, and slot 7 is empty. I'll ASSERT those values first, so that a change to the default bar fails clearly and not as a puzzling hotkey result. Pressing 5 then 2, and later 2, 5 and 7, must both select slot 5, which proves press order does not matter and an empty slot is skipped. Holding 6, 1 and 2 must select slot 6 with weapon 7. I'll compare CurrentWeapon against FindWeaponByItemId rather than pointer identities I cannot know in advance. Between the cases I call FlushInput so held keys don't leak into the next case.

For NPCs, I pick any wandering NPC (Zufall equal to 1) on CurrentMapName and fail with a message if there is none. I set its MoveStart 5000 ms in the past so a step would be due at once; otherwise a still NPC proves nothing. With DialogueOpen set, I run 300 frames while advancing virtual time by 16 ms per frame. Its position must stay the same and aa must stay 0, meaning no step is half begun.

Then I close the dialogue and loop until the NPC moves, capped at 600 frames so a regression cannot hang the test. That second half keeps the freeze check from passing vacuously, for example if the chosen NPC could not move at all. It matches how the NPC-movement tests elsewhere now pair each "stays put" check with a "does move" counterpart.